The Modbus access table editor keeps the device's conversion settings (float conversion, operation, endian, signed) on save, but it never shows them. Users cannot see or edit them, and unknown values go unnoticed. Users need a way to show these columns on request, pick from the values the device knows, and get warned about values the device ignores.

Today the read and write column tables list Float_Conv, Operation, Endian and Signed as bare, headerless columns that are written only when set. The comment says only other tools set them and they are never shown. To show them I need header texts and problem texts. The Msg enum gets ConversionColumnFirst at 1357, with room for four consecutive ids, then ShowConversions at 1361 and ConversionUnknown at 1362. So kAddedTexts grows from 196 to 202 entries. The three headers after the first go in through nthAfter, which keeps their ids tied to the first one and avoids new enum names.

The texts are the column headers "Float Conv", "Operation", "Endian" and "Signed", the "Show conversions" label, and a warning that names the value the device does not know and ignores. The operation names move into a shared access::kOperations list. That way the combo items, operationCode and the new conversion check all use one source and cannot drift apart. A test should check that the columns stay hidden until asked for, that the header text is "Operation", that 16 operation items are offered, and that the warning appears and clears. It should also check that saving keeps the values and never writes an unset Signed.